When the vase wall thickness is far larger than the outline is wide, the wall check still accepts it. The inward offset ring comes out on the other side of the centre: it is still counter-clockwise and clear of the outline, but it lies outside it. Such walls should be rejected with the usual "wall too thick" message, not turned into a nonsensical inner surface.

Right now OffsetRingInward builds the offset points in xs/ys and rejects the result in three cases: the doubled area is not above 1e-9, fewer than three points remain, or CheckOffsetClearance does not return 1. A thin wall passes, and a moderately thick one fails on orientation or clearance. A huge wall defeats all of these. Every vertex moves so far inward that the ring flips through the centre and flips again. That gives a counter-clockwise ring at least d from every source edge, but outside the source polygon. None of the current tests asks where the ring is, only how it is oriented and how far it is from the source.

I plan to add a point-in-polygon test against the source ring, using the even-odd rule. Checking every vertex against every edge would cost the product of both sizes. Instead I sample, with the same stride idea the clearance check already uses: step n / CLEARANCE_SAMPLES, at least 1. That constant currently sits in an anonymous namespace elsewhere, so it has to move somewhere both places can see it, probably a shared header. Points that land exactly on an edge can be counted either way, which is fine. The clearance check has already kept points away from the source, and the division in the crossing test only runs when the two y values differ. The test should set the wall to 25 and to 1000, check that CheckWallThickness returns 0 with TX_VASE_WALL_TOO_THICK, and confirm that a 2 wall still passes.